The client lookup dialog in the standalone receipt form re-queries the client list on every keystroke, and its search is a plain prefix filter that the server plans poorly. For a short prefix it can end up looking up every client's row in name order. Typing into the search box should stay responsive, with the list always ordered by name and readable page by page, even on large client tables.

Today TfrmPesquisaClienteAvulso connects edtPesquisa's textChanged straight to edtPesquisaChange. Each character typed fires a fresh query. Both there and in the constructor it builds a PrefixSearch from ClientStatements::search and passes sql and values separately to qryClientes->setQuery. The statements side is changing. search now returns a ListQuery whose shape depends on what was typed, with index hints. A short prefix walks the (cliente, codcli, cpf, cnpj) index in name order. A longer prefix uses the document's own index and lets the server sort the few matches. Order becomes a list of columns rather than an order-by string. So this form has to hand the whole ListQuery to setQuery. That relies on setQuery probably gaining an overload for it, which I still need to confirm.

For keystrokes, I'll attach the shared SearchAsYouType helper to edtPesquisa instead of hand-rolling a timer here. It probably coalesces rapid typing so each burst triggers one query, and other search forms can use it the same way. The try/catch around the query stays, so a failing search still shows its message. A test should pin down three things. An empty search still lists every client. A short and a long prefix give the same rows in the same cliente, codcli order as the plain statement. One burst of typing runs the query once with the final text.